When the chosen source is a named pipe (FIFO) or a Unix socket rather than an ordinary file, pressing Convert hands it straight to the conversion. The conversion can then wait forever for data that never comes, and the dialog stays stuck. Before any conversion starts, the dialog should refuse such a source with a clear exclamation message telling the user to choose a regular file. Regular files, devices that have data ready (such as /dev/zero), and missing paths should still reach the conversion exactly as they do today.

Right now OnConvert checks only one thing: whether m_strSource is empty. If it is, it shows "You must choose the file.Please, press the button for it." with MB_OK | MB_ICONEXCLAMATION and returns. Every other path goes to the conversion library. That library opens the source and reads it. On a FIFO with no writer, or on a socket, the open or the read can block with no limit, and because this runs on the dialog's thread the whole dialog freezes. The fix belongs before the library call, since the library itself has no way of knowing that the dialog must stay responsive.

I plan to add a second early return right after the empty check, built on a small helper, readableAtOnce, in its own header. It returns false for a pipe, a socket, or a device with nothing to read right now. When it does, OnConvert shows "The file <path> is not a regular file and has nothing to read now (a pipe, a socket or a device)! Choose a regular file." with the same flags, then returns. I don't want to refuse every non-regular file. /dev/zero always has data, so it should pass. A path that does not exist should also pass, so the conversion reports that error through its usual message and nothing changes for that case. Putting the test in the helper keeps OnConvert short and leaves room for a Windows version later.

The test runs only off Windows. In a temporary directory it creates a FIFO with mkfifo and a bound AF_UNIX socket. For each one, it checks that FakeConversion::calls stays empty and that exactly one message appears, with the exact text and flags. After closing the socket, it checks that a written regular file, /dev/zero, and a missing path each produce exactly one conversion call. It clears the message records between the refused cases and the call records between the passing cases, so each case is checked on its own.